When a picture cannot be saved, the error text reaching the user is always English. This covers an unsupported file extension, an empty view, an encoder that fails, or a write that fails. The rest of the program is being made translatable, so these messages stand out in a localised interface. The picture-saving error messages should be translatable like the other user-facing text, and grouped so translators can find them together. The wording and the information they carry (file path, format, underlying reason) must stay the same as today.

Right now this file builds its error messages as plain std::string literals. There is "There is no picture to save" in Encode, "The SVG picture could not be started" in DrawSvg, the per-format message in EncodeWithQt, the extension list in UnsupportedExtensionMessage, and the "Cannot save \"path\". error" wrapper in SavePicture. None of them pass through Qt's translation machinery, so a loaded translation has no effect on them. The same pattern shows up in the GIF and JPEG encoders and in the safe file writer, and those are being converted alongside this file.

I'll route each message through QCoreApplication::translate with one shared context, "FileError". Every file-saving error then ends up in one place in the translation catalogue. I'm using translate rather than tr because these are free functions in a namespace, not QObject members. The return type stays std::string, so callers don't change; I convert with toStdString at the end. Messages that splice in values get rewritten as %1/%2 templates filled with arg, instead of string concatenation. That lets translators reorder the path and the reason. The format name is a char pointer, so I wrap it as QLatin1String. Paths and the nested error come in as std::string, so they go through QString::fromStdString to keep UTF-8 paths intact.

The nested case needs care. SavePicture wraps an error that Encode has already translated. So only the outer template gets translated here, and the inner text goes in as %2 unchanged, with no second lookup. I also pass both arguments in a single arg call. Chained arg calls would rescan the text, and a path or message that itself contains "%1" could get substituted by mistake. The long extension message is split over two source lines. Adjacent string literals join at compile time, so the msgid stays one string and lupdate should still extract it whole.

A test should check that with no translator installed, each message comes out byte-for-byte the same as today. That includes the quoted path and the ". " separator. A second test should use a path containing non-ASCII characters and confirm it survives intact. Translation files will probably need regenerating to pick up the new "FileError" context.